Typing in the scripting editor is heavier than it needs to be. Every keystroke suspends and resumes workbench repainting, even though only the caret's line needs recolouring. Single keystrokes should recolour that line directly, while pastes and multi-line insertions still recolour every inserted line.

Today TextChanged takes the caret line and counts the lines added since the last change, clamped at zero. It stores the new line count, then always opens a WorkbenchUpdate and recolours from caret minus added up to the caret. For an ordinary keystroke that range is just the caret line, yet repaint is still suspended and resumed around it. That is probably wasted work, and it may cause flicker on the most common edit. I will compute the first line of the range once. If it equals the caret, I will call ColourLine(caret) and return without a WorkbenchUpdate. Otherwise I will keep the suspended loop over the range. fLineCount must still be updated before the early return.

Several edge cases take the early path. Deletions qualify because the added count clamps to zero. Inserting at line 0 also qualifies, since the range start clamps to zero. In each case only the caret line was ever coloured, so behaviour is unchanged apart from the suspension. A test should check three things. A single keystroke colours the caret line without a WorkbenchUpdate. A multi-line paste still colours every inserted line up to the caret. A deletion colours only the caret line.